The letters A to D beside the section handles on the twist plots are placed by their own geometry. Each caller also has to pass in where the span labels sit so that the letters keep clear of them. That list is a second copy of where DrawTwistSpanLabels writes the labels, and the two can drift apart. Other texts added to a plot later are not avoided at all. I want every letter asked for above its handle, or below it, and kept clear of whatever the plot has already drawn without callers listing those texts. The title row must still be respected.

Today DrawSectionLetters places each letter through DrawTwistHandleLetter. That function takes a TwistLetterColumn (centred, against either axis, or beside the handle), the twist-line points on either side, a ceiling and a below flag. It also takes an avoid list made of the other handles and the letters placed before it. It tries one side of the handle, falls back to the other side and then to whichever side the line crosses less. SectionLetters carries a keep vector for texts the letters must not cover. Both twist-handle painters fill it from TwistSpanLabelBoxes(p, b). Those boxes only stay correct while that function mirrors DrawTwistSpanLabels exactly.

The root issue is that avoidance is done by hand in the letter code, and it only knows about what it is told. The plot painter the letters are drawn through probably already settles where a text goes when its asked-for place is taken, so that needs confirming. If it does, the letter should just be asked for above or below its handle, and the placing painter moves it around the handle when that spot is occupied. That also covers the span labels and any future text without a parallel box function. So I drop TwistSpanLabelBoxes, the column enum, DrawTwistHandleLetter and the keep field, rather than teaching the avoid list about more kinds of boxes.

The public declaration of DrawTwistHandleLetter says the plan forms use it for the chord handles on their trailing edge. Those callers need a look and must move to the same asked-for-placement approach. Both twist-handle painters stop assigning letters.keep. I keep ceiling, below, shown, together and tipBeside. I redefine ceiling as the row above which no letter is asked for, and below as every letter asked for under its handle. I still need to check how tipBeside and together map onto the asked-for position, now that the beside-handle columns are gone.

A test should check several things. No letter box overlaps the b/4 and b/2 span labels, the title, another handle or another letter. With below set, letters prefer the underside. No letter is asked for above the ceiling. The shown values of 1, 2 and 3 draw B, then B and C, then B to D. With together set, B and C end up on opposite sides of their shared column.